When cutoff or Q is modulated, the diagonal biquad cascade runs slower than it should. Each batch of four control looks does all of its work in one place, kLookAhead groups ahead of stage 0: it checks which looks changed one branch at a time, then runs the full coefficient design. That design is a long chain of dependent table reads and divisions, and the filter steps wait on it. In 32-bit builds with several registers of stages, the recursion also spills mid-chain. The modulated path should run faster, and its output and final module state must stay bit-identical to designing the looks one at a time.

Today `BatchedControlLooks::lookBatch` handles a whole batch at once. A scalar loop compares each look's cutoff and Q samples with the cached pair and updates the cache. Then `designer.design` runs for every register that has a changed lane. The fully designed registers go straight into the ring, and anything else is handled group by group: an unchanged group keeps the set in force, a lane without coefficients changes only the gain, and an inexact register falls back to `designOneByOne`. `runSteps` calls this once every four groups, and the filter steps then wait behind the whole chain, from the table reads through the divisions.

The other file is already splitting `LaneDesigner::design` into `readTables` and `complete`. I will use that split across time. `prepare` runs at g + kLookAhead. It finds the changed looks and reads the tables for the registers that have any. `complete` runs four groups later and finishes the designs and fills the ring. That way neither half puts a long dependent chain in front of the recursion. Two batches are in flight at once, so I keep two pending slots indexed by (first / 4) & 1; consecutive batches alternate. The static_assert now also requires kLookAhead to be at least 8. The warm-up before step 0 runs the same `lookAhead(g)` from -kLookAhead. The in-loop conditions become g + kLookAhead - 4 < groupCount, so the last completions still happen after preparing stops. The scalar `ControlLooks` gets an empty `prepare`, and its old body moves into `complete`. The cached-coefficients path passes two empty lambdas.

For the change test I gather the four looks' cutoff samples into one SSE register and their Q samples into another, and compare each with the look before it, using the cache for the first. Comparing with the cache as it stands at each group gives the same answer. The cache only ever holds the last changed look, and an unchanged look equals its predecessor as a float, +0.0 and -0.0 included. A NaN always compares unequal, as before. Afterwards the cache takes the last changed look. In a short final batch, the lanes past the call reuse the first look's index, so nothing beyond the call is read, and the mask drops those lanes.

I also defer `setCurrent` on the fast path. While every register is exact with all coefficients, I only remember the latest register and flag it. `settleCurrent` writes it into `current` before the group-by-group path, in `designOneByOne`, and in `finish`, which are the only readers. If a register on the fast path turns out inexact or incomplete, I settle and carry on group by group from that index, calling `complete` again for that register. A half is only read for registers with a changed lane, and only those were prepared.

Separately, in `Diagonal::step` I add an empty asm memory barrier on `*this` when kRegisters > 1. In 32-bit code there are only eight vector registers, and the allocator spills links of the recursion chain. Keeping the histories in memory between steps costs one store-to-load hop per step instead, which should be cheaper.

Tests should pin exact equality with the one-at-a-time looks: the output samples, and after `finish` the module's lastCutoff, lastQ, coefficients and gain factor. They should cover calls shorter than kLookAhead, group counts that are not multiples of four, a batch with only some lanes changed, NaN and signed-zero samples, table positions outside the 32-bit range, and alpha at or below -0.5. They should run in a 32-bit build with several stage registers.